When a number series has no known last number, the user has to guess an end value and fetch too many or too few files. They should be able to ask the run to keep going from the start number until several numbers in a row are missing. Separately, a URL with a pattern has no place to give the file-name template for its downloads. The window needs both inputs, and the settings file should remember them.

Right now the name box's grid puts Edit5, the end number, alone in row 1, column 4, between Label4 and the tail Edit3. Row 2 holds the Label10 preview across all six columns, and nothing sits below it. I want an "open end" checkbox next to the end field rather than in a row of its own, because it replaces what End means. So I'll put Edit5 and the checkbox in a horizontal layout. Edit5 gets stretch 1 so it still takes up the width, and the layout goes into the same cell. The template field goes in a new row 3: a "Name" caption in column 0 and the edit spanning columns 1 through 5. It starts hidden because it only matters while the URL box holds a pattern. The placeholder tells the user that leaving it empty means the URL's path below the pattern.

Other code has to follow. The controls struct needs the three new pointers. Show and Read need to copy openEnd and name to and from the controls. SeriesInputs should set the checkbox tooltip from the miss count. The settings file should load and store the new keys, writing them only once they differ from the default so older files stay unchanged. The logic that shows the name field when a URL with a pattern is typed still needs a look. Tests should check that a settings round trip keeps the open-end and name values, and that a file which never had the new keys gets none written.